The launcher test helper can only report the console time stamp of the first line that holds a given text. A measuring test that runs many plug and unplug cycles needs the time of the Nth such line. Today it keeps its own copy of that parsing logic. The helper should cover both cases so the duplicate can go.

Today LauncherProcess::mpLineTime splits the captured output into lines. It returns the second tab-separated field, parsed as a time stamp, of the first line that has at least three fields and contains the text. The cycle test's Run class holds a near-copy that takes an index and counts matches down. That copy exists only because the shared helper has no index. I am adding an int aIndex parameter that defaults to 0, so current callers keep their behaviour. The check "aIndex-- == 0" goes last in the condition, so only lines that really match use up the count. Lines with fewer fields or without the text leave it untouched.

After that, Run::mpLineTime can go, and gpCycle calls mpLauncher().mpLineTime with the cycle number. A negative index, or one past the last match, yields an invalid QDateTime. A test should show that index 0 gives the first match, index 1 gives the second, and an out-of-range index is invalid.